The same small `Named` helper, which sets a Qt object's name and returns the object, is copied into an anonymous namespace in several GUI source files. Maintainers want one shared definition that every dialog and window uses, so the copies cannot drift apart and new dialogs do not add another.

Right now this file, and at least four other GUI files, each define their own template `Named(T*, const char*)`. It calls `setObjectName(QString::fromLatin1(name))` and returns the pointer, so `Label` and similar builders can name a widget in one expression. The copies are the same except for a parameter name (`control` in most, `object` in the main window). This is plain duplication, probably copy-paste between dialogs. I'll move the template into a shared header under gui/app, next to Fonts.h and QtText.h, include it here and in the other files, and delete the local copies. Keeping it a header-only template matters, because it is used with QLabel, QTimer and other types.

The shared version has to keep the Latin-1 conversion and the return type, so every call site compiles and behaves the same. I'll also check the namespace. In the other files the old copy sat in an anonymous namespace nested inside `cq`, so the header's placement has to resolve from there. I also need to look for any other file that still defines `Named` locally and would clash. A test should build a labelled widget and assert its `objectName()` matches the given string, as it does today.